The working-cycle model can only be run on its own, from a CycleEngine and CycleSettings that someone assembles by hand. A design's cycle values, such as speed, pressures, spark and burn, cannot feed it, and a study's rows carry no cycle figures. Users want the cycle run as part of evaluating an engine whenever the design asks for it. The figures (IMEP, efficiencies, power, torque, peak pressure and so on) should land in the row, or a reason when none come out. The chamber's surface should also count the walls of any rotor pocket, so that heat loss is right for recessed rotors.

Today CycleFigures is defined in this header, next to the model, so the study layer that builds rows cannot hold one without depending on the cycle code. runWorkingCycle builds its ChamberCycle from e, R, W, the real engine and the volume divisor only. A pocket's walls therefore never enter the heat-transfer area. Nothing maps a design's cycle values (bar, kelvin, rpm) onto CycleSettings in pascals. I plan to move the figures into the study side, keep the old name here with a using of study::CycleFigures, and include cycle_values.h and runner.h. I will also add a recessArea to CycleEngine that defaults to 0, so engines built by hand keep their current geometry.

I am adding three entry points. settingsOf converts the values, multiplying the intake and exhaust pressures by 1e5 and copying the rest across. addWorkingCycle fills row.cycle, or row.cycleMessage with "No cycle figures: " plus the outcome's message. It can also hand back the whole outcome, curve included, when a pointer is given, for the single-engine curve output. evaluateWithCycle wraps study::evaluate so a study's runner can use it directly. The other route would be to call the cycle from inside study::evaluate. That would pull the thermodynamics into the study library, so I keep it as a wrapper.

There are edge cases. A design without a cycle returns with the row untouched. So does a row whose real engine (or exact shape, when the design is not real) has no figures, because the dimensions the cycle reads may not be sound then. The recess area comes from row.chamberSettings() and falls back to 0 when it is absent. The ChamberCycle constructor needs a new parameter for it, and that still needs a look. Tests should pin down three things: the bar-to-pascal conversion; that a recess raises heat lost relative to none; and that the message is set and the figures empty when the cycle fails to converge.